The expected-documents module is missing a pending-documents unit in the package's startup and shutdown list. Its initialization and finalization never run with the rest of the module. It needs to be registered like its siblings so it is set up when the package loads and torn down when it unloads.

This file declares each unit's Inicializar/Finalizar pair and lists them in the GUnidades table. The package walks that table to start units and shut them down. The "expected documents" group currently has entries for mVoxDPGerarDocumento_U and mVoxDPConsultaDocPendente_U. A pending-documents unit, mVoxDPDocumentosPendentes_U, belongs in that group but has no entry, so its hooks never run. Alongside this, the document generator now builds its cancellation message from nPrefixoOperacaoCancelada() instead of a local constant. That hints the shared process helpers are being reorganized around these units.

The fix is to declare the two functions and add a table row inside the "expected documents" block, before _mVoxPk_Fim. Position probably matters if the table order drives initialization order, and _mVoxPk_Fim looks like it should stay last. The unit's own source still needs a look to confirm it defines both functions under exactly these names, or the link fails. A test should check that the unit's initialization runs when the package loads and its finalization runs when it unloads.